The Python `detect` function only accepts 8-bit images, so a 16-bit photograph, such as a TIFF read unchanged, is cast down to uint8 and loses precision. It should accept uint16 images and sample them at full depth. Other dtypes should keep being cast to uint8.

Right now `copy_image` is templated only on the element type and hard-wires `py::array::forcecast` into its parameter. It can therefore take `Uint8Array` and `Float64Array`, both of which force-cast. A uint16 array that converts nothing is not a different pybind11 type, because `py::array_t`'s default flags already include forcecast, so it would bind as well. I'll make the array flags a second template parameter so the same shape and size checks, including the `INT_MAX` guard, serve all three arrays without duplicating the copy logic. The new `image_from_array` overload for the photo argument then dispatches on the variant. A uint16 array is copied as CV_16UC3 and produces its own "Expected (H, W, 3) uint16 array" message. Anything else goes through the existing uint8 path.

A uint16 array with the wrong shape must raise rather than fall back to a uint8 cast. Tests should check three things. A 16-bit render of a scene should detect the chart and give patch means close to those from the 8-bit render. A float input should still be cast to uint8. A (H, W) uint16 array should raise the uint16 message.